The damaged-media game test checks game images and sounds that are missing, corrupt, or over the file-size limit. It does not check sounds that are small on disk but would decode to a huge buffer. The sound backends now measure a sound before decoding it whole and refuse one that would pass the decoded size limit. The test should show that each whole-decoded game sound (the effects, the high-score tune among them) gives one refusal line naming the decoded limit, that the game keeps running, and that the same files load fine when streamed as music.

The test `DamagedMedia.EveryImageAndSoundMissingCorruptOrTooLarge` loops over three faults: Missing, Corrupt and TooLarge. For each fault it builds a map from every image, effect and background tune path to how many times the game loads it. It damages each file, runs the game with stderr captured, and counts refusal lines against those load counts. For TooLarge it resizes each file one byte past `kit::BmpDecoder::kMaxFileBytes` or `kit::kMaxSoundFileBytes`. It then expects one "larger than " line per load.

None of these faults covers a compact file that inflates when decoded. The mixer backend now works out the decoded size of a WAV or MP3 before decoding it whole and refuses it past the limit. The headless backend uses the same line. I want a fourth fault, TooLongDecoded, that reaches this check from the game itself.

Only sounds decoded whole are in scope here. Images and streamed tunes should not count as loads for this fault. Rather than building a separate map, I keep the one map and add zero instead of one for images and tunes when the fault is TooLongDecoded. A `wholeOnly` flag controls this. Effects still count. The high-score tune is both an effect and a tune, so it ends with a count of one: its whole-decoded load. The damage step then rewrites only the files whose count is above zero. Images and pure music tunes stay intact, and the streamed load of the high-score tune should still succeed on the same small file. The rest of the loop expects one error line naming each refused file, so that part already counts the right number of refusals. I lift the `image` extension check out of the TooLarge branch so it reads cleanly beside the new MP3 check.

For the replacement content I use the helpers in the shared sound-files test support, which the mixer tests also use. For MP3 files I write `test::mp3Frames(test::kLowRateFrame, 6700)`. For WAV files I write `test::humWav(3, 1450)`. By my arithmetic each is about 8 minutes of audio: a WAV at 3 samples a second, or an MP3 at 8 kbit/s. Decoded at the mixer's output format, that comes to around 85 MB, comfortably over a 64 MiB limit. The files stay tiny on disk, so they never trip the file-size limit first, and that branch of the check is kept out of the way.

The final assertion gets stricter for the new fault. For TooLongDecoded, the refusal count must match lines containing "larger than 64 MiB decoded", not just "larger than ". This proves the decoded-size refusal fired, not the file-size one. TooLarge keeps the looser substring. The comment above the test should also describe the new case, and the loads comment should note that only the effects are decoded whole.

One edge case is a game file that is neither WAV nor MP3. The mixer cannot measure such a file before decoding it and would refuse it for a different reason. The game's effects are probably all WAV or MP3, but the extension check picks MP3 and otherwise assumes WAV, so that deserves a look. The test should pin down three things: exactly one decoded-limit line per whole load, no lines for streamed loads of the same bytes, and a game that runs to the end.